While another program writes many files into a folder that is open in the folder list, the list keeps laying itself out and redrawing, even though it shows only folders. It should update once, after the writing settles, and only when a folder actually appeared or disappeared.

The list is backed by a QFileSystemModel filtered to folders. It probably still watches and reports on every file written or renamed in an open folder, so a burst of writes makes the list lay itself out and repaint again and again. I am moving to a folder-only model of our own, FolderTree. It collects outside changes on a settle timer and reports rows only when the set of folders changes. FolderList's header changes `model_`, the forward declaration and the `folders()` return type. The callers change with it: StatementImportWindow::dirModel and the casts in tests that use `filePath`. I drop the directoryLoaded hook, since rows now arrive as inserts. The header's promise that setPath returns false for a path that is not a folder now depends on FolderTree::index returning an invalid index for such paths. That still needs a check, including the empty path.

The test holds the settle timer open for a long interval. Another program writes 100 files under passing names and renames them, in one case also making 10 folders. The test then lets the changes settle. It should pin down that the open folder's rows change only when folders came, and that the list paints once.